Start-up of the launcher bar spends time drawing pictures that nobody sees yet. The window icon is rendered from SVG at 1x and 2x straight away. So is every menu item's picture, even though the menu may never be opened. Every SVG picture widget reads its renderer when it is built, including the highlight pictures that start hidden. We want start-up to pay nothing for pictures until something actually asks for them. Once drawn, the icons must look exactly the same as before, pixel for pixel, at every size, ratio and mode. Copies of an icon must not draw it again.

Today `IconoSvg` calls `PixmapSvg` twice, and each call builds its own `QSvgRenderer` from the resource and paints into a pixmap. The pixmaps go into a plain `QIcon` at 1x and 2x. The frame's constructor calls this for the window icon, and the menu set-up calls it for each menu item that carries a picture. `ImagenSvg` builds its `QSvgRenderer` in the constructor whenever it has a resource. The result is that every SVG is parsed and rasterised before the bar is shown, and the hidden highlights cost as much as the visible pictures.

The fix is to defer. For `ImagenSvg` it is simple. The constructor keeps only the resource path. `paintEvent` returns early on an empty path, and otherwise creates the renderer the first time it runs. Anything else that reads `renderer_` before a paint would now see null and probably needs a look.

For icons I could return a `QIcon` built from a custom `QIconEngine` that holds a closure and builds the real icon on its first query. The obvious alternative is to keep eager icons but assign them later, for example when the menu is about to show. That spreads timing logic across callers, and it fails for the window icon, which the tray icon also shares. An engine keeps callers unchanged. The shared recipe, a `std::function` plus an optional built `QIcon` behind a `shared_ptr`, means `clone()` copies share a single build. That matters because `QAction` and `QSystemTrayIcon` copy icons freely, and the tray test compares cache keys.

The hard part is fidelity. Each engine virtual must answer exactly as the built `QIcon` would.
- `pixmap` forwards at ratio 1.
- `scaledPixmap` receives a size in device pixels plus a scale, so it divides the size back by the scale and asks the real icon at that ratio.
- `actualSize` returns the size of the pixmap it would produce, which is what a pixmap icon reports.
- `paint` reads the painter's device ratio, falling back to the application's, and draws the scaled pixmap into the rect as a pixmap engine does.
- `availableSizes` forwards to the real icon.
- `isNull` must return false without building anything, or `QAction` and `QIcon::isNull` checks would trigger the draw and defeat the purpose.
- `key` gets a distinct name.

Both the drawing code and the new closures need a common painting step that takes an existing renderer. So I split out a `Pintar` helper. `PixmapSvg` keeps its behaviour, and inside the lazy `IconoSvg` one renderer serves both ratios. I also add `IconoSvgTamanos` for icons that want one 1x rendering per listed size. Each closure calls `CargarArte` itself, because it may run long after construction. The header needs `<functional>` and the declarations.

The tests should pin two things. First, a counting recipe: setting the icon on an action and checking `isNull` must leave the count at zero. The first pixmap request then builds it once, and `availableSizes` does not build it again. Second, a deferred `IconoSvg` of a menu SVG compared against an eager icon built from `PixmapSvg`. That comparison covers available sizes, actual sizes at several sides, and pixmaps at ratios 1 and 2 in all four modes and several sizes, including ratio and pixels, plus painting through a `QPainter` as a menu does.

Separately, the frame also wants its tray icon created after the first paint, its fonts measured last, and its settings read through a snapshot. Those belong to other files and have their own tests.